A new table, archive or project saved anew refuses any other user's file at one of its names in a folder others may write. In a shared team folder without the sticky bit that file may be a teammate's, and the write should replace it. It should refuse only where the system would refuse too.

Today every writer passes kNoFileOwner to AnothersFileAtMemberName when the set has no main file or is made anew. Among these writers are MakeEngineFile, TGIS_Ini::Save, TFileSetWrite and TFileSetReplace::Commit. With no main owner, OwnedByNeither is true for any foreign owner, so the refusal rests on PutByAStrangerAt alone. That is too strict in a folder without the sticky bit: there the other user may replace others' files anyway, and the user list probably cannot show the team. I will keep AnothersFileAtMemberName for sets with a known main owner. I will add AnothersFileAtASetsName for the writers. With a main owner, it defers to the old rule. Otherwise it returns false for the user's own file. It refuses only when the folder has the sticky bit and PutByAStrangerAt agrees. If fstat of the folder fails, it also counts as sticky, so the write still refuses.

Every writer's call and its comments move to the new name. That includes the MakeEngineFile description here, which now says "any put where the sticky bit keeps its owner from replacing others' files". The refusal text still comes from AnothersFileAtMemberNameWords. Tests should cover three cases. A foreign file in a sticky world-writable folder is refused for a new set. A teammate's file in a group-writable folder without the bit is replaced. An existing set with a known main owner keeps the old outcome.